Several main-window commands misbehave in small ways. With only one lexicon, the word-source commands leave the Edit menu, but the line that set them apart stays behind. The menu then shows two separator lines together, or a line at its start or end. The three New commands do not clearly share one start: each should first ask the save question, keep the list untouched on Cancel, and otherwise start from an empty, unmodified list before its dialog opens. The toolbar and status-bar commands must hide or show their bar, with the check mark matching, whether chosen from the menu or run directly.

Today each command of MMainFrame lives in several places. CreateActions gives it text, prompt, shortcut and icon. CreateMenus and CreateToolBar place it. UpdateCommandStates, which is public, decides whether it is enabled or checked. A separate member function carries it out: NewPredefinedList, NewCustomList, NewRandomRacks, ImportPredefinedList, RemoveWordsByAnswers and so on. Because of this spread, behaviour that should be shared probably drifts. Each New entry point has to do the save question and the emptying on its own. A bar command's check state can disagree with whether the bar shows, depending on whether the action was triggered or the command was run.

I want one table of commands in the order of the Command values. Each entry holds the command, its menu text, its prompt ("fly-by text\ntool tip"), its shortcut, its toolbar icon, a run function taking the frame, and optional enabled and checked rules. An entry with no enabled rule is always enabled, and one with no checked rule is not checkable. A static Commands() returning a span of these entries lets CreateActions, UpdateCommandStates and the command runner all read the same data. The obvious alternative, keeping a member function per command and adding the missing steps to each, keeps the duplication that caused the drift. Plain function pointers are enough because every command acts on the frame or reads the document.

The New commands then start in one place. StartNewList asks the save question and empties the list, and it returns false when the player cancels. After it, each command shows its own dialog. ChoosePredefinedList stays, AddRandomRacks adds racks to the list, and SearchCustomList runs the Custom List dialog over a WordCollection, serving both New Custom List and Customize. ImportPredefinedList and RemoveWordsByAnswers stop being separate members; their work moves into the table's run functions or shared helpers. Presents(mode, type) answers the checked rules for the slide-show and quiz presentation commands. ChooseSavePath gives a path typed without an extension the list's own extension.

For the Edit menu, RemoveCommand takes a command out of every menu that shows it, and it has to take along a separator left orphaned. A separator is orphaned when it would then open or close the menu, or sit next to another separator. With that, file_menu_ is no longer needed as a member, which probably means the recent-file block is reached through recent_separator_. StatusText also goes. FirstRunSize, WriteSettings and UpdateCommandStates become private, since callers should only run commands. RemoveUnavailableCommands stays public, because start-up and the new benchmark that builds and shows the window both call it. The header needs <span>. The source file's menu building, and any test that used StatusText or the old public members, still need a look.

There are edge cases. Cancel in the save question must leave the entry count, the current index and the modified flag as they were. Answering No must still reach each command's dialog, and if that dialog is rejected the list must be empty and unmodified. A bar command's checked rule must read the bar's real visibility, so that triggering the action and calling Run agree.

The tests should pin down four things. With a single lexicon, no visible Edit-menu separator follows another, and none opens or closes the menu. For each of the three New commands, Cancel keeps the list, while No shows a modal dialog and leaves an empty, unmodified list. Triggering the toolbar or status-bar action hides its bar and clears the check. Running the command again shows the bar and sets the check.